The caption drawing in ForrestScene is the only draw routine that takes the camera as a bare array of 16 floats instead of a Mat4. Every caller has to pass view.m, and the function then copies the array back into a Mat4 by hand. It should take the view matrix the same way drawTerrain and drawCubeString do, so the scene's drawing code reads consistently and no longer does the redundant copy.

Today drawCaption(const float V[16]) is called from drawGeometry with view.m. Inside, after choosing the model matrix, it declares a local Mat4 view and fills it element by element from V up to kMatrixElements, only to multiply view * model for the modelview uniform. That round trip exists only because of the raw-array signature. I'll change the parameter to const Mat4& view, matching drawTerrain and drawCubeString. The local copy loop then goes away, and the existing view * model line just uses the parameter. The call site passes view directly. The header declaration and its comment ("seen through camera V") need the same update.

Keeping the array signature and tidying the copy wouldn't remove the inconsistency. Changing every draw routine to arrays would push the other way, against the Mat4 operators already used here. Behaviour should be identical: the same matrix reaches setUniformMatrix4 as modelview.m, and the blend and draw calls stay the same. While here, I'll correct the section comment above render() to describe the frame's passes rather than post-processing. A rendering check that the caption quad lands in the same place for each model branch is enough to confirm this.